Looking up the nearest palette entry for a colour is slow when displays redraw. GetNearestPaletteIndex scans every entry of the palette on each call, and displays ask for the same few colours on every frame, so the same search runs again and again. Repeated lookups of a colour should be answered quickly. Any change to the entries, whether written with SetPaletteEntries or animated with AnimatePalette, must show in the very next answer. Lookups may come from any thread at the same time. The explicit-index form, PALETTEINDEX, must keep working as it does now.

Today GetNearestPaletteIndex handles the PALETTEINDEX form itself and otherwise calls Nearest over the whole entries_ vector, so the cost grows with the palette size on every call. SetPaletteEntries and AnimatePalette both take the mutable Entries() reference and write into it directly. Each one repeats the same work: check Start against the size, clamp Count, then loop. AnimatePalette only touches entries that carry PC_RESERVED.

I want to remember each colour's answer inside the palette. That only works if nothing can change the entries without the memory finding out. So I drop the non-const Entries() and send every write through one member template, ChangeEntries. It does the Start check and the clamp, applies a per-entry callback, and bumps a generation counter. SetPaletteEntries passes a plain copy and returns the count. AnimatePalette passes the PC_RESERVED-guarded RGB copy. ChangeEntries returns 0 both for a bad Start and for Count 0, so AnimatePalette keeps its own Start check. That keeps FALSE_ for a bad Start and TRUE_ for an empty animation. Any other code that wrote through the mutable accessor needs a look, because it will no longer compile.

For the memory I could use a map behind a mutex. Lookups happen every frame, possibly from several threads, so I prefer a fixed array of 256 atomic 64-bit slots, indexed by the top byte of a multiplicative hash of the masked RGB. Each slot packs the generation in the high 32 bits, the colour in bits 8..31 and the index in the low 8 bits. A hit needs one acquire load of the generation and one relaxed slot load, and a miss simply overwrites the slot. Bumping the generation forgets every slot at once, without touching them. The generation starts at 1, so zero-filled slots never match. A collision just costs a fresh search. Packing the index into 8 bits assumes palettes of at most 256 entries, and I should confirm that palette creation enforces it. The colour is masked to 0x00FFFFFF before hashing and searching, and the PALETTEINDEX path stays as it is.

Other code should benefit too. Level displays that draw bars spot by spot probably call colour-to-index conversion repeatedly. Resolving the zone colours once per bar fits well alongside this cache.

The test has to pin down invalidation through both writers. I build a four-entry palette with black, red, green and a PC_RESERVED blue at index 3. An orange query gives 1 on the first ask and again on the second, so the second answer comes from memory. Then I change entry 3 to orange through SetPaletteEntries in one case and through AnimatePalette in the other. The same query must now give 3, and a near-blue query must fall back to 0 because blue has left the palette. The existing tests for the search, PALETTEINDEX and a null palette must still pass.